Handle objects such as bitmaps, menus, fonts, accelerator tables, deferred-move batches and drop handles are each created with plain new and freed with plain delete, scattered across the code. Their allocation and release should go through one common path, so that handle lifetime can be observed and managed consistently.

NewBitmap here allocates a BitmapObject with new, after rejecting non-positive sizes and strides whose total exceeds kMaxBytes. FreeBitmap simply deletes it. The same pattern repeats for MenuObject, AccelObject, FontObject, DeferObject and DropObject in their own files. Because each site owns its allocation, there is no single point where every live handle object can be tracked, counted or checked for a double free. That matters for tests that want to confirm nothing leaks.

I would route all of them through a shared helper pair in a common header: one that constructs with forwarded arguments and one that destroys. A base class or per-type pools would mean touching every object definition. The forwarding form also covers aggregates like FontObject and DropObject. Here that means only the include, the call in NewBitmap and the one in FreeBitmap. The early nullptr returns stay before any allocation. Freeing a null bitmap should probably still be harmless, as delete on null is. A test should create and free a bitmap and check that the tracked count goes back to zero.